The status bar's position indicator falls behind while typing. Inserting text moves the caret but leaves the selection unchanged, so the bar keeps showing the old line and column until something else refreshes it. It should always show where the caret really is. It should also be written once per keystroke, not repeatedly when one action emits several editor notifications.

Right now each new window hooks only selectionChanged and modificationChanged from its QsciScintilla to a lambda. That lambda calls MajEtat directly, and only when the window is the active one. Typing a character moves the caret without changing the selection, so none of these signals fires in a way that tracks the caret, and the position label goes stale. The obvious fix is to also connect cursorPositionChanged. But a keyboard selection emits both cursorPositionChanged and selectionChanged, and an edit can add modificationChanged, so MajEtat would run two or three times per keystroke.

Instead I'll put a single-shot QTimer with a zero interval in the main window and have the lambda start it. Restarting an active single-shot timer just reschedules it, so a burst of signals from one keystroke coalesces into one MajEtat call after the event loop runs. That needs the QTimer include here, plus a forward declaration and the minuterieEtat member in the header. I keep the check that the window is the active one, so signals from background windows don't schedule a refresh. A test should type into the active editor and check the position label after the events are processed. It should also check that a shift-arrow selection ends with the bar correct, having been updated once.